The dedupe run hooks carry stop, messages and progress as loose fields next to the dedupe-only status and count. These generic cancellation and reporting hooks should be grouped so any long-running job can take them, and runOptions must keep wiring them the same way.

Today runOptions sets dedupeHooks.stop to &g_stop and dedupeHooks.messages to the display's message sink. Only when display.live() is true does it also set progress, status and count. Stop, messages and progress are not specific to deduplication; any worker that can be cancelled and can report would want them. Status and count are dedupe-specific. Rather than duplicate those three generic fields in every hooks struct, I am moving them into a nested work member of DedupeRunHooks, probably a shared work-hooks type. Status and count stay top-level. This call site then writes through dedupeHooks.work.

The wiring here stays the same. stop and messages are still always set. progress is still set only in live mode. The dedupe code that reads these hooks, and the struct definition, need updating in step, along with any other place that builds DedupeRunHooks. A test should check that a stop request still cancels a run, and that messages and progress still arrive through the nested member. When progress is left null in non-live mode, that should still be handled.